The window's words for an outcome are read into a buffer the caller allocates, and the documented size is a fixed 1024 bytes. The words after a file is saved include the file's escaped name. Escaping can make a name several times longer, so those words can exceed that size and get cut short. The message shown then silently loses its end, including the part of the name that tells the user which download was written.

Callers need a way to learn, before reading, exactly how many bytes the words for an outcome take. Then the full text always arrives.

Today hn_words is a single switch on the outcome. Every case calls Put directly with its own text and the caller's out and out_cap. Most texts are fixed strings from the words namespace. HN_FILE_SAVED uses SavedWords(). HN_FAILED, HN_NOT_SECURED, HN_DAMAGED and HN_CHANGED_TEXT use LastWords(). A few cases join two phrases. The header asks for at least 1024 bytes of out. Nothing tells the caller how long the text really is, so a long saved-file message or a long last-command message cannot be read in full.

The root of it is that the words are built inside the same call that writes them, so the text exists only there. I pull the switch out into a function in an anonymous namespace, WordsFor, which returns a std::string. hn_words becomes Put(WordsFor(outcome), ...), and a new exported hn_words_length returns the size of that same string. Because both go through one function, the length and the written text cannot drift apart as cases are added. I could instead let hn_words report the needed size when out_cap is too small, but that depends on how Put reports overflow, which I would need to check. It would also change the meaning of an existing return value. Raising the fixed capacity only moves the limit. A separate length query leaves hn_words' contract alone apart from the buffer size.

The length is in bytes of UTF-8, not characters, and the header comment should say so. LastWords and SavedWords depend on the last command, so the length holds only for the words "now". The caller should ask for the length and then the words with no command run in between. The comment phrases it as what hn_words writes now. HN_OK and unknown outcomes give an empty string and length 0. Whether Put writes a terminator needs a look, and if it does, a zero-length buffer would not do.

The header comment for hn_words needs to say the text is never cut short and that out must be at least the reported length. The new declaration goes beside it. The script side that currently allocates a fixed buffer has to ask for the length first. If the module has an explicit export list, the new function probably has to go on it too.

A test should save a file whose name is long and full of bytes that escape to four characters each, so the saved-file words clearly exceed 1024 bytes. It should then check that the reported length matches the bytes written and that the text ends with the whole escaped name. For every listed outcome, the reported length should equal the length of what hn_words writes. An unknown outcome should report 0.